While the program waits for another program to release a file, whatever the user types or clicks is dropped. Input should be delivered after the wait, in order. When a definition file stays held past the wait, loading should say the file is held, not "invalid file", and should not wait again.

Today FileLockWait::Take sleeps between tries with PumpedSleep, which pumps paint through PumpPaint. That pump drops user input, so keystrokes made during a lock wait are lost. When the wait runs out, Take returns FileLock::Held, but nothing above the reader learns of it. LoadProducts and LoadProtocolFile therefore show the generic "Invalid File" box. LoadProtocolFile also goes on to CutOffBySave, which probably waits on the same file a second time. I will give the pump a PumpInput choice that defaults to Drop, so transfers keep their behaviour, and add a PumpPaintKeepingInput service. By default that service falls back to PumpPaint, and the forwarding wrapper passes it on.

To report a held file I could thread a status through every reader's return value, but those readers already speak in words of their own. A thread-local watch object is lighter: it lives in the caller's scope, and Take marks every watch nested on its thread when it gives up. Watches nest through an outer_ link, so an inner watch must not hide an outer one. A test should check three things: input typed during a wait arrives afterwards, in order; a held file gives the held message; and a held protocol file is not waited on a second time.